Every time a stack dump resolves a loaded object, it re-verifies that object's first page with a system call before trusting its ELF header and program headers. For a process that dumps often (many threads, repeated crashes in handlers, profiling-style sampling), the same libraries are checked again and again, which costs a system call per object per dump. Dumps should be able to skip that verification for objects an earlier dump already confirmed. Separately, the shared read buffers dumps use are small, so each dump needs more read rounds than necessary. Dumps should read stack in larger blocks.

Today, when the reader finds a loaded object through the loader, it first checks the object's start. The start must be page-aligned, and Copy must succeed on the first word, which is the checked copy that spends a system call to confirm the page is readable. Then the header must carry the ELF magic, have the expected e_phentsize, and keep the program header table within the first kPage bytes. Only after all that does it point segments at the in-place program headers. Nothing is remembered between dumps, so the same handful of libraries pays the probe every time. Also, the shared stack blocks are two pages each.

The fix I want is a small lock-free cache of object starts that passed the check. It has to be usable from a signal handler, so there is no allocation and no locks: a fixed array of sixteen atomic uintptr_t with relaxed ordering. A lookup scans all slots for an equal value. An insert starts at a slot derived from start / kPage modulo the size and does a compare-exchange from zero into the first empty slot. If every slot is full, it overwrites the first candidate. I considered caching the parsed segments too, but the start alone is enough because the headers are read in place anyway. The cache only saves the probe. A stale hit after dlclose is no worse than before: the loader just reported the mapping, and reading an unmapped object's tables later would fault whether or not it had been probed. I'll put that in the comment so nobody thinks the cache weakens the check.

There are edge cases. Zero is the empty-slot sentinel, so a start of zero must never count as a hit, and the lookup is guarded with a nonzero test. A zero start fails the Copy probe anyway, and the address-zero page normally isn't mapped. Relaxed ordering is fine because the values are standalone addresses with no data published alongside them. Racing inserters at worst store the same start twice or evict one entry, which only costs a repeat probe later. The control flow becomes three branches: cached, freshly verified (remember it), or rejected (return the object with no segments). Segments are then set in one place for both accepted paths.

Bumping kSharedBlockBytes to four pages raises the static footprint of shared_blocks. The blocks stay off the dump's frame, so the alternate-stack constraint is untouched. Whatever sizes reads by this constant, or falls back to smaller in-frame blocks, probably still needs a look to make sure nothing assumed two pages.

Tests should pin down a few things. A second dump over the same objects yields identical segment info. An object failing the check (non-ELF or misaligned start) is never cached and keeps yielding no segments. Filling more than sixteen distinct starts still works correctly through eviction. Dumps from many threads at once produce consistent results.